The screenshot tool for the DMX map editor can only grab the editor's own widget, rendered offscreen. That picture shows what the widget paints. It does not show what a user sees on a real display: the window placed on a screen, exposed and painted by the windowing system. I want the tool to also take a picture of the whole screen with the editor window on it, map loaded and the cyclorama group marked, when run on an X display such as Xvfb. Existing usage should stay as it is, and the usage text should explain the new mode.

Today the tool has two modes. One writes the sample map, and the other loads a map into a frmCVDMXMap. In that second mode it calls ShowAndActivate, sets sMapFile, and runs ReadMapFile. Then it calls ShowScreen and clicks channels 64 and 71 through lblDimChan_MouseDown to mark the cyclorama group. Last, it processes events once and saves w.grab(). The grab renders the widget directly, so it never depends on the window having appeared on a display. That is why it works offscreen, but it also means it never captures a real screen.

A whole-screen picture needs a different capture: QScreen::grabWindow(0) on the window's screen. On X that only gives something meaningful once the window is really mapped and painted. A single processEvents is not enough, because the map and expose events arrive asynchronously from the server. So the new mode has to wait until windowHandle()->isExposed() becomes true. I'll loop on processEvents with WaitForMoreEvents in 100 ms slices, and bound the loop so a display that never maps the window can't hang the tool. Ten seconds seems a generous limit for Xvfb. If the window still isn't exposed after that, the tool should fail with a plain message rather than save a blank or stale screen. Once the window is exposed, I'll force a repaint and process events again, so the marked channels are drawn before the grab.

Both modes need the same setup: show the window, read the map, report a read error, show the screen, and mark the group. I'll move that setup into a helper that takes the form by reference and returns whether it succeeded. It can't return an exit code in place of the grab, because the caller still owns the window afterward. Saving the PNG also becomes a small shared helper, with the same "cannot write the picture" failure message in both modes. The existing Grab keeps its behaviour: load, process events once, then save w.grab().

In argument parsing I'll recognise "--screen MAP PNG" as three arguments and put it before the two-argument form. The two-argument form rejects a leading dash, so the two can't be confused. The usage text gains the new line and says that --screen wants an X display such as Xvfb's instead of offscreen, still with HOME pointing at a scratch folder. I'll realign the columns so the three forms read cleanly. The headers QElapsedTimer, QScreen and QWindow are needed.

There are edge cases. windowHandle() is non-null here because the window has already been shown by ShowAndActivate. Under the offscreen platform, --screen probably either exposes the window quickly or times out. Either way the result is a clear exit, not a hang. A map that won't load still returns status 1 after printing the reason, and no picture is written.

To test it, I'd run --screen under Xvfb with a sample map and check that a PNG of the screen's size is written and the status is 0. The existing two-argument mode should keep producing the same widget picture. A bad map should still fail with its reason in both modes. Running --screen where the window never becomes exposed should give the "did not appear" failure within the limit, not hang.